The backend fetch functions are named and shaped inconsistently. Incidents takes a query struct. Observations and Events take a long list of positional strings. Issues and Issue are named after the data they return, not the action they perform. At call sites it is easy to swap service and environment without noticing, and the names clash with result fields such as list->Observations. I want every list/detail fetch to read as a Fetch… call that takes its selection as one named-field query. The sandbox tests should exercise the renamed entry points.

Today Observations takes service, environment and status as three separate positional parameters. The service context builder calls it with report.Name and report.Environment, and the sandbox test calls it with literals like "production" and "all". Nothing stops a caller from passing the environment where the service belongs. Incidents already takes an IncidentQuery. Meanwhile FetchIncident and FetchObservation use a Fetch prefix for single items while the list functions do not, so the naming is half-finished. I will give observations an ObservationQuery with Service, Environment and Status. Each field keeps today's meaning: an empty service or environment is not sent, and an empty status means "open". I will then rename the list functions to FetchIncidents and FetchObservations.

Inside FetchObservations I will bind service and environment as local references to the query fields. That way the rest of the body, including selectionQuery and the echo checks that produce "Service not found" and "Environment not found", stays as it is. The echoOf helpers in both incident and observation code will be deleted; the echo mapping probably moves somewhere shared, and that still needs a look. Events and the issue functions get the same treatment, since addServiceContext calls Events positionally. That is where minutes and RangeEnd are easiest to confuse.

In the sandbox tests, the calls become FetchIncidents and FetchObservations. Brace-initialised queries keep the order service, environment, status. The tests should still pin the same behaviour. The default status "open" returns acme/shop and service web. An explicit worker/production/all query returns worker. Asking for api gives "Service not found", and staging gives "Environment not found". For observations, every listed entry must be fetchable.